The receiver now writes chunk bytes to disk and feeds them to the file digest before a chunk line has ended. Sometimes a line turns out to be no chunk at all, and then its bytes must be taken back out of the digest. The SHA-256 hasher cannot be duplicated today, so the receiver has no way to return to an earlier digest state. It needs a way to take a snapshot of that state so it can go back to it later.

Sha256 deletes its copy constructor and copy assignment and only allows moves. Once bytes are fed with update, the running state cannot be saved. The session code is moving to read-ahead pieces handled by on_chunk_bytes, on_chunk_end and on_chunk_dropped. When a line is dropped, the hasher has to look as if those pieces never arrived. I am adding an explicit copy() method that builds a fresh Sha256 and duplicates the state with EVP_MD_CTX_copy_ex. If that call fails, the process aborts, unlike update, which ignores what EVP_DigestUpdate returns. I am not bringing back the copy constructor, because an accidental silent copy of a hasher is easy to write and hard to notice. Making the caller write copy() shows clearly where a snapshot is taken.

The test needs to prove two things. First, the copy continues from exactly the state it was taken in. Second, the copy and the original are independent after that. I feed "ab", take a copy, feed "X" to the original and "c" to the copy. The copy must finish with the digest of "abc". The original must finish with the digest of "abX".